The test helpers for temporary folders, reading and writing files, and switching the current folder are only usable from POSIX test code. Tests that run on every platform keep their own copies instead. The run-script file tests roll their own temp folder with a random name, the Windows support has its own scratch folder, and the chooser GUI tests use QTemporaryDir. Every test should share one set of folder helpers that works on all platforms, so the copies stop drifting apart.

This file holds the POSIX testing helpers. TempFolder is built on mkdtemp under fs::temp_directory_path and removes itself with remove_all. Next to it sit ReadFile, WriteFile (which creates the missing parent folders and throws if the write fails) and ScopedCurrentFolder, which restores the old current path and ignores errors. Only mkdtemp ties TempFolder to POSIX. The rest is plain std::filesystem, and yet it all lives beside fork-and-exec helpers like CopyProgram, ScopedEnv and FindOnPath. That is why the cross-platform run-script test has its own ReadAll and SetUp/TearDown, and the Windows support code has a ScratchFolder built on GetTempPathW and SetCurrentDirectoryW.

I plan to move these helpers into a folders header and source that build on every platform. The POSIX header will include it, so current callers keep compiling. This file then only drops the moved definitions, and I still need to check that the includes it no longer uses can go. I will also add a TempCurrentFolder that creates the folder and enters it, because every fixture pairs the two. It must be declared after the folder so teardown leaves the folder before removing it. The old file test also reset permissions before cleanup, so the shared removal should probably cope with a folder made read-only. The Windows side needs its own way to create a unique folder, with retries on name collision. Tests should cover a prefix containing a space, cleanup of nested contents, and restoring the current folder.